Tapping Factory Reset on the Tools page wipes every setting at once, with no question asked and no word afterward. The Tools buttons sit edge to edge in a grid, so a finger slipping onto this one costs the user all their settings. The user should be asked first, with Cancel as the default choice, and nothing should change unless Reset is chosen. After a real reset the user should be told that all settings are back to their factory defaults. The tests need to cover both the cancel path and the confirmed path.

Today on_factoryResetButton_clicked calls UserSettingsService::Get()->SetToDefaultUserSettings() directly. My fix puts a modal PanelMessageBox question in front of it. The box is titled "Factory Reset", asks "Reset all settings to factory defaults?", offers Reset and Cancel, and defaults to Cancel. Only a Reset answer goes through. After the reset, a second Information box with the same title says "All settings are back to their factory defaults." and has only Ok. Both boxes carry the button's own icon. I am using the existing PanelMessageBox rather than a custom dialog so the look and touch handling match the rest of the panel, and the test helpers already script that box.

Those helpers need one fix. answerBox matches a modal by window title only. Now two boxes share the title "Factory Reset", so a step could claim the wrong box and then press a button it does not have. I will make the step also require that the box actually carries the requested standard button. Then the Reset step only matches the question and the Ok step only matches the notice. Any other test that used answerBox keeps working, since its boxes already had the button it pressed.

The existing head-and-store reset test has to script both answers. It should check that the script finished and that the notice text is exact, and the checks on the head and stored defaults stay as they are. I am also adding a cancel test. It sets ChartTime to OneMinute and PowerOnScreen to Spectral, answers Cancel, and checks three things: the question text, that the script finished, and that both program-only settings are unchanged. Those two settings change immediately on a reset, so they show whether anything ran without waiting on the head.